A DXF drawing may hold its CLASSES section after the ENTITIES section instead of before it. An entity of a declared class, such as AECC_COGO_POINT, must then be treated just as when the classes come first: a kind not read, and not counted as an object that failed to read. The fuzz checks that compare DXF readings also need to confirm that a drawing reads the same whether its classes stand before or after the entities.

The checks file already reads DXF pairs, numbers and places by its own rules, and it has НичегоНеПотеряноDXF, which tests that a reading claiming nothing was skipped gives every place. Nothing there compares a drawing against the same drawing with its classes moved. That is the property I want the fuzz target to test. The reader is expected to know a class wherever its section stands, and the new reader tests and import tests pin this down from the reader side.

I am adding two helpers beside the existing ones. КлассыDXF walks the pairs with ДляПарDXF and skips 999 comments. It tracks whether the pair after a SECTION names CLASSES and collects every group 1 value inside such a section, from all CLASSES sections in the text. СКлассамиВНачале writes one CLASSES section with a CLASS and group 1 for each name and puts it in front of the text. The fuzz target can then read both forms and compare them with ОдноЧтение. I chose to prepend a fresh section rather than move the existing one. That leaves the original text byte for byte, and it leans on the "declared twice" case, which must read the same anyway.

The edge case is a name that cannot survive being written back on a line of its own: one holding CR or LF, the \U+ escape, or blanks at either end. The reader might decode or trim it differently. In those cases КлассыDXF returns false so the target skips the comparison. The test should show that a comment inside the section is passed over and that a class section placed after the entities yields its name. It should check that the two readings agree with zero objects skipped, and that an escaped name makes the helper report false.